The application log files are written in Windows-1251, so Cyrillic text looks garbled when someone opens the logs in a terminal or an ordinary editor. The logs should be UTF-8 instead, the same text the program holds in memory, with the same CR LF line ends and layout. The data files keep their Windows-1251; only the logs change, because people read them directly.

Right now LineBytes builds each log line in UTF-8 (date, run number, slot, message) and then passes the whole thing through Utf8ToCp1251 before it goes into pending or the file. OpenLogFile does the same to the "Start log file" first line. The bytes on disk are therefore Windows-1251, which a UTF-8 terminal or editor shows as mojibake. The fix is to drop the conversion in both places and write the UTF-8 text as is. The cp1251 include then has no use in this file. I am not adding a setting for the encoding. The logs are for people, and UTF-8 is what their tools expect. The data-file code keeps its own conversion. Sizes now count UTF-8 bytes, so sizeAtOpen and LogFileSize follow the new bytes without any special handling.

The header comment for the log needs to say UTF-8, and the one for pending needs to stop calling it "file bytes". In the tests, Text and the pending comparison should stop running Cp1251ToUtf8. The layout test should compare the file against the expected text directly. It should also check that "Открыт" is present as UTF-8 and absent as Windows-1251, so the old encoding cannot come back unnoticed.